The window modes start the desktop session by filling the start request positionally, relying on the order of its fields. The request is gaining fields (the desktop side now reads a platform value), so every positional initializer either breaks or quietly puts values in the wrong slots. Both start paths need a request built by field name that survives future additions.

Both `startOrExplain` and the pairing-approval path hand `DesktopModule::start` a seven-element brace list: the address of argc, argv, the bundle path, the no-display status, a message, and two empty slots. Which value lands in which member depends on declaration order in `DesktopStartRequest`. Now that the desktop entry point also reads `request->platform` and passes it to `DesktopApplication::create`, any new or reordered member shifts everything after it, and a mismatch may still compile when neighbouring types are compatible. The only real difference between the two call sites is the status and whether a message is given, so I'm writing one local helper in the anonymous namespace that default-constructs the request and assigns `argc`, `argv`, `bundlePath`, `noDisplayStatus` and `noDisplayMessage` by name, with the message defaulting to empty for pairing approval.

Designated initializers would also be by name, but they still fail when declaration order changes, and a shared helper keeps the two paths from drifting apart. Whatever the helper leaves unset, `platform` and `finish` included, keeps its in-class default. It still needs a look whether those defaults are right and where `platform` should come from. I also need to confirm that `&arguments.argc` taken inside the helper points at the caller's count and not at a temporary copy. A test should check that both modes pass the bundle path, status and message through unchanged.